The channel checkboxes in the poly-to-mono panel, and the channel indicators in the mono-to-poly panel, identify channels only by number. Recorders already write track names into the files: the iXML track list for polyphonic files (a name per interleave index, sometimes a function such as "boom"), and a bext description line for mono files that have no iXML. Users picking which channels to split or combine should see those names, for example "1 MKH516 A", with any extra detail such as the function in the tooltip. Otherwise they have to guess which number is which microphone.

At present the channel grid in both panels labels each channel with its number and nothing else, although the file already carries the information a user needs. A polyphonic WAV's iXML TRACK_LIST gives a NAME per INTERLEAVE_INDEX, and some tracks also have a FUNCTION. A mono file without iXML may still name its track in a bext description line such as "sTRK1=Plant". So the grid has the data to hand and does not use it.

The plan is to read the track names when a file is selected and feed them to the grid. A poly-to-mono checkbox label becomes the channel number, a space, and the name, so "1 MKH516 A". The FUNCTION goes into the checkbox tooltip, because putting it in the label would crowd the grid. Matching tracks by INTERLEAVE_INDEX is more robust than relying on their XML order. In the mono-to-poly panel each indicator stands for a whole source file, so its tooltip should give both the file name and the track name from bext. iXML should win over bext whenever both are present. A track with no name, or no iXML or bext at all, must still show a plain numbered box. Before writing the parsing, I still need to check whether the project's existing metadata reading already exposes iXML tracks and the bext sTRK fields.

The test builds a two-channel iXML file in which only the first track has a FUNCTION. It selects that file and checks three things: the exact label text for both checkboxes, that the first tooltip contains "boom", and that the grid reports exactly two cells. It then writes a mono file whose bext holds "sTRK1=Plant", with no iXML, selects it in the mono panel, and expects the single indicator's tooltip to mention both "M_1.wav" and "Plant".